The lambdas in this file, and in the receiver subclass and polling test, do not follow the project's formatting rules, so running the formatter churns them. I'd like them brought into line so later functional changes stay readable in review. While in `Vel2::readString`, the reply buffer should be scanned through a read-only view instead of the mutable buffer itself. Behaviour must not change.

Today the multi-line lambdas passed to `postPolledValues` in `Vel2::poll` and to `juce::MessageManager::callAsync` in `Vel2::postPolledValues` open their brace on the call line and indent the body relative to the call. The formatter wants the capture list on its own line and the body brace below it, indented under the argument. This is purely layout. The `self` weak reference check, the `std::exchange` on `echoSuppress`, the call to `apply` and the restore of the previous flag stay exactly as they are. The same reflow probably applies to the `changed.connect` handlers in the receiver subclass and to the test's handler and releaser thread, so I'll run the formatter across those files together.

In `readString` the stack array is currently named `bytes` and is both filled by `getParameter` and searched with `std::find`. I'll rename the array to `value`, pass that to `getParameter`, and keep `bytes` as a `const juce::uint8*` over it. The terminator search and whatever follows then work on a read-only pointer, and the rest of the function keeps its existing name. The existing polling and string-reading tests should keep passing unchanged, which is what pins down that nothing but form moved.